Game states currently advance and render only their ordinary objects. Visual effects and particle systems attached to a state never animate or appear on screen. Each state should update and draw its effects and particles alongside its objects, respecting pause, so transient visuals actually show up.

Right now CBaseState::Update calls objects->Update() only when the state isn't paused, then invalidates the window manager. Draw returns early if drawEnabled is false, opens a TRenderer2dScope, and draws only objects. The destructor resets updateTask_ and objects. So whatever effects and particles containers the state owns (probably declared in the header, which I still need to check) are never ticked, never rendered, and never explicitly released in a defined order.

I'll tick effects and particles inside the same !paused block as objects, so pausing freezes everything together rather than leaving particles drifting. In Draw, particles go after objects and effects go last, inside the existing renderer scope, so effects layer on top. Teardown resets both after objects, so effects and particles briefly outlive the objects they might reference. Both members must be constructed before Update or Draw first runs. Otherwise these calls would dereference null. A test should check that pausing stops all three from updating and that the draw order stays objects, particles, effects.